When I edit an item in the window, its OK button accepts a fixed width the run will refuse, for example a maximum of 9999999999 with width=9. The mismatch only shows up later, when I start the run or open the preview. Those refusals also name the parameter only by its raw key ("width"). The item dialog names parameters by label and key, so the two places read differently. I want the item dialog to refuse what the run would refuse. The window's run, preview and settings loading should name keys by label and key, while rowsmith-batch keeps the plain key.

Today CheckItemForRun checks the width by itself. When width is given and the generation type is CSV, it returns WidthInCsv. Otherwise it compares LongestNumber(item) with the width and returns NumberTooWide with the two numbers as its detail. That comparison only runs at run time, so the item dialog's Problem, which only calls CheckItemParams, lets such an item through. CheckWrittenItems then turns the problem into text with DescribeParamProblem(item, problem). That probably names only the key, which is what the batch tool wants but not what the window's other messages do.

The obvious fix would be to copy the LongestNumber comparison into the form. I would rather move the check that depends on the item alone into its own engine function, CheckItemWidth in item_width_check.h. The run and the form would then share it, so the two cannot drift apart. The CSV part depends on the setup's genType, which the form doesn't know, so that stays in CheckItemForRun as a plain test of Given(kWidthKey) together with IsCsvGenType. The CSV test still runs first, so a CSV setup with a width is still reported as WidthInCsv and not as too wide. I need to make sure CheckItemWidth keeps the same condition the old code had: a missing LongestNumber result, or an item with no width given, is no problem. The detail should still read longest then width, so the message text does not change.

For naming, CheckRunSetup and CheckWrittenItems take a KeyNaming and pass it to DescribeParamProblem. The declaration in the header defaults to KeyNaming::Key, so rowsmith-batch and existing callers are unaffected. Several callers need to pass LabelAndKey: PreviewRecords has to accept it and hand it on, and the window's preview and generate paths and opening a settings file (through ParseSettings) need it too. RunEnvironment probably needs a keyNaming field so the worker can pass it down; that plumbing needs a look. The form's Problem should also call CheckItemWidth after CheckItemParams and describe with LabelAndKey.

The test should build one integer item with max=9999999999 and width=9 in a text-items setup. It should check that CheckRunSetup's message says 「width」 by default and 「バイト幅（固定長テキスト）（width）」 with LabelAndKey, both followed by the same tail about 10 bytes not fitting in width 9. It should also check that PreviewRecords with LabelAndKey gives the same refusal.